On the close and modify sheets, the quantity field only marks text that is not a plain number. Lots that the group's rules refuse get no mark while the user types. That covers lots below the minimum, off the step, above the maximum, zero, or more than the position holds. The user learns why only after pressing the button. The field should mark such lots as soon as they are typed, with exactly the words the button would give, and clear the mark once the lots are acceptable again. The field and the button must always agree.

Today the close sheet's quantity field gets a tooltip only from the plain-number checks. Seventy ones are marked as longer than the allowed characters, but "0.005" leaves the tooltip empty. It only loses its figures, because closeView gives no estimate or description for lots that break the group's rules. The refusal the user finally sees comes when the button is pressed, which is what refusedBy reads in the tests. The modify sheet works the same way: 99999999999 just drops the units line. The mark and the button draw on different checks, so the field says nothing about rule breaks.

I want one function per sheet that produces the refusal in the order the button applies it, and both the mark and the button should read its answer. For the close, closeQuantityRefusal first runs closeRefusal's checks, then the group's minimum, step and maximum as the order rules test them. The whole remainder keeps its exemption from the minimum and the step. For new or edited orders, typedQuantityRefusal runs quantityRefusal's checks, then the rules. CloseView carries the result as quantityRefused, so the sheet paints the tooltip from the same value the button will refuse with. ModifyView probably needs a matching member, which I still have to wire up. DialogRefusal moves above CloseView so the view can hold it. I could have the widget repeat the rule tests on its own, but that invites the two to drift apart, which is exactly the fault here.

The edge cases are the reasons a quantity can fail. Zero is not above 0, "0.005" is below the minimum, and "0.5000001" is off the step past the sixth decimal. On the close, "5" is more than the position holds, and on the modify sheet an enormous number is above the maximum. A close of the whole remainder must stay unmarked even when it sits below the minimum or off the step. On the modify sheet, typing a valid "2" has to clear the mark and bring the "2 x " units line back.

The tests should loop over each refused quantity and check three things: the tooltip is non-empty, the button's refusal equals the tooltip, and on the close no figures appear while on modify the units line is empty. They should also pin the last message's exact text. On the close that is kQuantityMoreThanPositionHolds with {0} filled by 1.5. On modify it is kQuantityAboveMaximumLots with {0} filled by 50. That shows the placeholder is filled and not just that some message appears. The existing step-refusal checks that follow can stay as they are.